Applications written for Windows call acutPrintf and CString::Format with %s and %c meaning wide text, but on Linux wide printf reads them as narrow, so text comes out garbled or the call fails. Also, once Qt sets a German locale, numbers print as "2,5". The output should match what the Windows runtime produces.

Today acutPrintf hands the format straight to std::vswprintf and retries with a buffer four times larger, up to 1<<20, returning -1 when it gives up. glibc reads %s and %c as narrow unless marked with l, and vswprintf follows the current locale, which Qt sets from the desktop. So a wide argument is read through the wrong type, and a decimal comma appears. CString::Format has the same need, probably through the same path. I want one shared helper in the text header that both can call, rather than fixing acutPrintf alone. It rewrites the format before calling vswprintf: %s becomes %ls and %c becomes %lc, while %hs and %hc lose the h so they stay narrow. It also switches the thread to a cached "C" locale_t with uselocale around the call.

The rewrite has to skip flags, width, precision and other length modifiers. It must leave %% alone and stop cleanly at a trailing %. Only the format is rewritten, so argument text such as "%n%x" is printed as written. Each retry needs va_copy. If the buffer passes 1<<24 and the call still fails, the problem is not size, so the helper returns an empty string. acutPrintf then returns the length of that text. Tests should cover mixed wide and narrow conversions, text that looks like a format, "2.5" under de_DE, and CString::Format.